The main window's background work is fragile when the window closes. The statistics thread, the scan and the update are coordinated through raw thread handles, magic numbers such as 0/1/2 outcomes and numeric failure reasons, and bridges owned solely by the window. Closing while an update runs has no proper handling, and closing during cleaning is not guarded against. The wanted outcome: closing at any stage waits sensibly for running work, or leaves it to end by itself without touching freed state. Step outcomes should have named meanings so the flow is readable and hard to get wrong.

Today the dialog keeps a raw statsThread_ handle with a static StatisticsMain entry point. The destructor waits a fixed time on it and then walks away. Page outcomes arrive as bare WPARAM/LPARAM values. OnUpdateEnded compares outcome against 0, 1 and 2 and switches on reason 1, 2 and 3. The scan end kind is an int where 0 means finished, 1 failed and 2 stopped by the user. The scan options live in two loose bools, scanArchives_ and cleanAutomatically_. Both CmlLineScanner bridges are unique_ptrs owned by the window, and the pages get raw pointers to them.

The real problem is lifetime. A worker that outlives the wait still uses the bridge, but the window frees it in StopWorkAndReleaseEngines or at destruction. So I make the bridges shared_ptrs and hand shared copies to the update, scan and threat-list pages. A worker that has not ended then keeps its bridge alive by itself, and the comment on StopWorkAndReleaseEngines should say that. Statistics becomes a Worker member. The destructor waits up to kStatisticsWait and otherwise detaches, and the worker sends its own copy of the report. Workers now reach the window through a posted-task channel, so DoModal has to open it before the dialog runs and destroy it afterwards. I'd rather do this than keep raw threads with hand-rolled waits, because the per-page threads in the threat-list page and elsewhere already need the same stop, wait and detach pattern.

For readability I replace the numeric outcomes with UpdateStep, UpdateFailure, ScanStep and ThreatListStep. OnUserMessage casts the message parameters to these types once at the boundary. The update failure cases become DiskSpace, EarlierModulesInUse and NoUsableModules, with the same texts as now. The two bools become a single ScanRequest, which is also passed to the threat-list page so cleaning keeps the scan's options. Proxy handling goes through SetProxy with an optional instead of copying into the bridge settings.

Closing needs new states. If close is confirmed while the update runs, I set closeAfterUpdate_. OnUpdateEnded checks it first and calls CloseNow instead of moving to the scan or an error page. Cleaning also gets a stopping message. ShowStoppingScan becomes ShowStopping(title, kind), so both scan and cleaning can use it. OnClose must ignore further close requests while the state is StoppingScan, StoppingCleaning or closeAfterUpdate_. The stop-wait constants move into the class next to kStopWaitTimer: 400 ticks of 250 ms. There is also a short pause before deleting library files, since the loader releases them a moment after unload.

Edge cases to watch. The update may end with Back or Failed after close was confirmed, and it must still close. A repeated close during a stop wait must not show the confirm page again. A statistics submission that hangs must not block exit beyond the wait. When the scan-ended or threat-list message arrives, the page may already be gone, and the existing null checks on scan_ and threatList_ handle that.

Tests should pin down several things. OnUpdateEnded maps each UpdateFailure to its text, and the "Use older database" button appears only when g_engineBuild is at least 1. closeAfterUpdate_ wins over every step. OnClose returns true without changing pages in the three stopping states. A detached worker holding a bridge stays valid after the window releases its own references.